The lookup edit's tests cover write rules, search values, display texts and pick lists. They do not cover how the edit behaves when someone actually works with it. Nothing checks that the drop-down style shows the candidate grid in a popup and takes or discards the chosen row. Nothing checks which keys start a lookup and which are ignored. Nothing checks what happens when typed text matches several candidates and the dialog is confirmed or cancelled, or how the field's own lookup definition and the inactive mode behave. Regressions in these everyday paths would go unnoticed, so they need tests.

The test fixture builds an in-memory database by hand. It opens a new connection on ":memory:", asserts that connect returns 0, and then runs each create and insert statement in a loop, asserting each one. The lookup SQL tests repeat the same few lines with their own tables. Since I am touching this fixture anyway, I want both to call a shared memoryDatabase helper that takes the statement list. The fixture then only describes its data, and the rows (Müller, O'Brien, Ohne Wahl, Otto, with AUSWAHL 0 on the third) stay exactly as they are.

The gap is in the interactive behaviour of the match edit. The first test I want covers the drop-down style. After DoMatch(true), the edit should report DroppedDown(). DropDownFrame() should carry the Qt::Popup flag, and the dialog's gMatch grid should be reparented into that frame. The candidate set should hold 4 rows, because no search text was typed. I move to the last row and close with true, and the grid must leave the frame. The bound kd_sid field must then equal that row's SID. Opening again, moving to the first row and closing with false behaves like Escape, so the value taken before stays. I compare against the earlier value instead of a literal, so the test does not depend on row order.

Keys are the second area. I hook OnBeforeMatch to count calls and set go to false, so no dialog opens. F2 and F4 should each start a lookup. Return with nothing typed should not. In the drop-down style, F4 belongs to the list and must not count as a lookup either. With nmqDisableEditor set, Backspace must leave the text alone. Counting through the hook is more robust than checking which dialog appeared.

Third, typed text with several candidates. Typing "O" matches at least O'Brien, Ohne Wahl and Otto. Ohne Wahl probably drops out because AUSWAHL is 0, but either way there is more than one row, so the dialog is needed. Using the queued-dialog helper, I locate SID 4 and finish with mrOk. Value, field and text must become "4" and "Otto", and ResultDataSource() must point at the match data source. I then repeat with mrCancel and expect the earlier value and text to stay. The test must emit textEdited itself, since setText alone probably does not mark the text as typed.

Fourth, the definition modes. The bound field is a TnmqMatchControlField with its own match control. With mtDef_KeyField, GetActMatchControl() should return the field's control. SetValue("4") then shows "Otto", which checks that the field's definition, not the edit's, drives the display text. I clear the edit's DisplayFields so a fallback to the edit's own control would show in the result. With mtDef_Inactive, the edit's own control is active again, SetValue("2") shows the raw "2", and DoMatch(true) opens no dialog.

These tests need the grid and field class headers. A screenshot registration for a form with lookup edits is planned alongside, but it does not affect this file. I keep the drop-down test free of real mouse clicks, because popup focus is unreliable in headless runs. The only calls that open and close the popup are DoMatch and CloseDropDown.